The page-menu code keeps its own copy of the underscore-escaping helper that stops GTK from treating underscores in menu labels as mnemonic markers. The main menu code already has the same helper privately. Two copies can drift apart, so labels should be escaped one way everywhere they are built.

Right now this file has an anonymous `literal` helper. It doubles every '_' so that GTK shows the label text as written, and `fill_page_menu` calls it for both submenu labels and action item labels. Another source file has a byte-for-byte equivalent, `literal_label`, hidden in an anonymous namespace next to `gtk_accelerator`. Nothing is broken today. The risk is maintenance: a fix to one copy, such as handling some other character GTK interprets, would silently skip the other menu path.

Rather than keeping two copies, I'll take `literal_label` out of its anonymous namespace. I'll declare it in the shared header next to `gtk_accelerator`, with the mnemonic comment moved there, and delete `literal` here. Both calls in `fill_page_menu` then use `literal_label`, and the submenu line gets rewrapped for length. Behaviour should stay identical. A test should check that a label like "a_b" comes out as "a__b", that "__" becomes "____", that an empty string stays empty, and that page-menu items and submenus with underscores show them literally.